The report tests always put their databases in SQLite files, even when ctest runs them against the PostgreSQL test cluster. That means the reports are never checked on the server engine. In a server run, these databases should live on the cluster, each fixture in a schema of its own.

In this file, `GeneratedDatabase` and `ReportDatabase` each hold two default `testsupport::TempDir` members. One is `dir` for TSTOCK and the other is `priv` for TBX_PRIV. Today a `TempDir` is only a `QTemporaryDir`, so anything the `Database` objects open in those folders ends up as SQLite files. The server runs set MIRAFEL_TEST_ENGINE=postgres, but nothing in the fixtures reacts to it. I could have each fixture check the environment itself and build a `ServerSchema` by hand. I'd rather have `TempDir` take a kind, so that only folders marked as database folders get a schema of their own, written into their connection file and dropped along with the folder. Plain scratch folders stay untouched, and the switch lives in one place.

Both fixtures here need `TempDir::Database` for both folders. The private database needs it too, because otherwise a server run would mix engines. The other suites' fixtures that hold a `TempDir` for a `Database` need the same marking, and `TempDir` becomes non-copyable because it owns the schema. One check is still needed: these members are declared before the `Database` members, so they are destroyed after them and the schema outlives the connections. A server run of the report invariants should then pass exactly as the SQLite run does.